The engine's "index does not exist" return code, 20, is spelled out as a separate local constant in many source files, under names like kVozIndexNotFound and kRcMissing. The message-table line numbers passed to exception context, such as 60 for "Merge operation" and the ones for file name, document format and cos error details, are likewise bare integers or private constants. These copies can drift apart and are hard to search for. The goal is for each code and each message line to have one shared, named definition that every caller uses.

Right now this kernel interface keeps its own kVozIndexNotFound = 20, with a comment calling it the engine return code of an index without files. It compares status.retcode against it in obtainNumberOfDocuments, obtainNumberOfLiveDocuments and hasVozIndexFiles. The helper that raises an invalid-calling-sequence exception also passes a literal 60 to e.context. The same 20 is defined again in the query code, the journal check, the merge and admin calls in the engine, and the create-index merge. The literal 60 also appears as kMergeOperationLine in the index merge. Nothing ties these copies together, so a renumbering on either side would break them one file at a time.

I want the engine's status header (files/voz_status.hpp) to own the return code as VOZ_RC_NO_INDEX, because the engine is the side that sets it. I also want a shared ITL message-label header for the context lines. Then I can delete every local constant, and keeping any alias is not worth it. The kernel interface picks up the label header. I still need to check that it reaches voz_status.hpp through itl_voz_interface.hpp, or else include it directly. The engine's other codes, kRcDamaged = 16 and kRcBadName = 29, can stay local for now, since only the "missing" code is shared this widely.

This must not change behaviour: every comparison and every voz_setStatus call should keep the same value, and ITL_MSG_MERGE_OPERATION must still be 60. A test should check that an index directory with no engine files still makes hasVozIndexFiles return false and makes the document counts fall through to checkIndexHeld. It should also check that a raised invalid-sequence error still carries the "Merge operation" context text.